Screen reader users can't work the calculator's menus the way sighted users do. A menu entry's access key and keyboard shortcut should be spoken with its name, in the "access key;path;shortcut" form a reader expects. Entries such as Decimal (Ctrl+F2), Contents (F1) and About (Ctrl+H) should announce their letter and shortcut, and an entry with neither, like Exit, should announce nothing extra. Activating an entry through accessibility should run its command, and the focused entry should report correct focus, visibility and on-screen position.

The existing accessibility tests check that focusable widgets have names and that the bar is reported invisible, but nothing checks menu entries. A screen reader reads a menu item's name and then asks its action interface for key bindings for its first action. It then speaks the result, which should be "access key;path;shortcut" with the path empty and the shortcut in the reader's own notation, such as <Control>F2. Whether the menus in the window now carry mnemonics and shortcuts that come through in that shape still needs a look. Any entry that lacks them, or renders the shortcut in Qt's "Ctrl+F2" style, probably has to change in the window setup or in whatever supplies the bindings.

I'll pin the reading down by walking the first two children of mnuFile and mnuHelp through QAccessible::queryAccessibleInterface, joining name and bindings, and comparing the whole list at once. Exit is a useful edge case. It has no mnemonic and no shortcut, so the joined bindings must be empty and the reading must be just "Exit " with a trailing space. That guards against a stray ";;".

Reading alone isn't enough, because a reader also tracks where the user is. So I'll pop up mnuFunction at the window's origin, wait until it is exposed, and make mnuAdd its active action. The first child's interface must then be focused, visible and enabled. Its rect must equal the action geometry mapped to global coordinates, and its parent must be the menu. After hiding the menu, I'll enter "1/2 1/3" and trigger pressAction on that entry. The result must read "0 5/6", which proves that an accessible press really runs Add rather than only being announced.